The settings pages sit pinned to the top-left corner of the tab control's pane, just inside its left border and right under the row of tabs. Their pictures are a few pixels smaller than the pane, so a white gutter shows along two sides only, and the dialog looks lopsided. Each page should sit evenly framed in the pane, with the same margin on every side.

Today the dialog moves every page to a fixed point, one pixel in and kTabRowHeight down, and TabControl::paintEvent only draws the tab-widget frame. Any page smaller than the pane leaves its leftover space along the right and bottom edges. The fix belongs in TabControl, since it knows the pane. I'll give it a PaneRect() that returns the inside of the pane within its border, from x 1 and y kTabRowHeight, width minus 2 and the height less the row and one pixel. I'll also give it a PageOrigin(size) that centres a page in that rect. When a page is as large as the pane or larger, the slack is clamped at zero with std::max, so the page falls back to the old top-left spot and never goes negative. The dialog's constant kPageOrigin gets dropped. Both places that move pages, in OnInitDialog and in ApplyLanguage for the site page, ask the tab control instead.

Centring alone would leave white gaps on all four sides. So paintEvent also fills the pane with a pale blue mat and draws a thin line one pixel outside each visible direct-child page, skipping the tab bar. A test should check that PageOrigin centres a smaller size and clamps an oversized one to the pane's top-left.